The struct unit tests have grown heavier than they need to be. One long case walks through setfield and rmfield and checks that field order survives, followed by a run of error cases. Another case opens with a plain by-name orderfields check that also reads back the permutation column. Both overlap with what other tests, or other layers of the suite, probably already pin down. They make the file slower to read and likely to break together on unrelated changes. I want a leaner struct test file that keeps the cases unique to it and drops these two.

Today the struct tests include SetAndRemoveKeepTheOrder. It builds struct(a=1, b=2, c=3) and replaces b with a row. It appends d, then shrinks b back to a scalar, checking each time that the field order stays put. It then removes fields by a single name, by a name that is not a field (no change), by a string list, and by a cell. After that come error checks: wrong argument types for bi_rmfield, kNullName and kNameTooLong for bi_setfield, and a final check that the stacks end empty. OrderfieldsByNamesAndByOrders also begins with a simple case. It sorts {b, a, ab} with bi_orderfields(c, 1, 2) and expects both the sorted struct and the permutation [2;3;1].

Across the suite there is a broader effort to cut tests that restate behaviour. Relational scalar fast paths, transposes, join, the magic-square sums, several error-table rows and the err_store fallback are all going as well. The struct file should follow the same line. I am not replacing these tests with anything here. This is a pure reduction, so I need to be confident the dropped behaviour is either covered elsewhere or not something this file should own. Whether setfield, rmfield and the name-length errors are exercised in another test still needs a look before I delete the case.

I could split SetAndRemoveKeepTheOrder into smaller cases instead of removing it. That would keep the coverage but not reduce the weight, which is the whole point. Within the orderfields test, I drop only the leading by-name block. The byte-order block that follows is more specific: upper case first, a prefix before its extensions, and "_" and "a1" among the names. That block still sorts by name, so the basic alphabetical case adds little on top of it. The clear() that separated the two blocks goes with the first one, since the test now starts directly with the byte-order make().

RemovingTakesTheFirstOfEachNameInTurn stays. FieldTestsAndReads stays too, including its bi_fieldnames type error. What I lose is the check that the mode-2 call returns the permutation column. That is probably the one thing worth confirming elsewhere before I drop it, since the remaining block calls bi_orderfields with mode 1.

After the trim, the test binary should still build and every remaining struct test should pass unchanged. The file's shared fixture helpers, such as make, str, strings, cells and expect_error, are still used by the surviving tests, so none of them become dead.